When the console builds its display tree in network mode, every stored display is connected at once, but the window stays empty until the slowest connect has finished or timed out. With many displays and a few unreachable ones, the user waits for the whole time-out before seeing anything, even though most displays answered almost at once. The displays should appear as soon as they are ready, in stored order. The end result should be the same as before: the same order, duplicates merged, labels applied, groups built, and the out-of-files warning shown.

At present, BuildTree reads the stored addresses under m_mutex, then calls ConnectAll without the lock and waits for it to return the full vector of connections. Only then does it take the lock and call BuildNetworkTree. That function resets the tree and zeroes m_docSocketNumber and m_docCurrentDisplay. It replays every record through AddConnectedMonitor, relabels the named singles afterwards, builds the groups, and counts kNoDescriptors results for the "Too many open files" message. Nothing reaches the tree until ConnectAll returns, so one unreachable address holds back every other display.

The connector has to report each result as soon as it is final. I am giving ConnectOptions a per-index callback that runs on the connecting thread. The Connector calls it from one place whenever a result can no longer change: on connect, on setup failure, when it runs out of descriptors, on cancel, and for indexes still pending after the last attempt. On the early break when WaitUntil fails, the round must be cleared after Cancel, so those indexes are not reported twice. CNetworkLink::Options leaves the callback empty, so other callers behave as before.

Results arrive out of order, but the tree must end up as a sequential connect would leave it, because AddConnectedMonitor merges duplicate addresses into their first entry. So in BuildTree I keep a vector of optional results and a cursor, `recorded`. When the index at the cursor arrives, I take the lock and drain every contiguous ready result in stored order. Results that arrive ahead of the cursor wait until the gap before them fills. After ConnectAll returns I drain once more. I only take the lock while recording, never during the wait. I also move the reset of the tree and the doc counters into the first locked section, so the old tree does not stay half-visible.

The per-record work moves into AddStoredMonitor. It writes the record into the next slot, makes it current, and calls AddConnectedMonitor. It relabels that single only if the socket count actually grew past the slot, because a merged duplicate adds no new entry and must not relabel one. Previously the relabel ran as a loop at the end. Doing it per record means a named display shows its name the moment it appears. I also guard against the slot reaching kMaxDisplays: the record is dropped and any descriptor it holds is closed, since the caller owns the returned descriptors. The groups, PropagateIcons and the starved-count message still run once, after every display is in, because the groups need the final table.

The callback's lambdas capture locals by reference, and the Connector calls them synchronously, so that is fine. `starved` is only touched under the lock from the connecting thread. BuildNetworkTree disappears from the header and AddStoredMonitor takes its place. Whether `ConnectAll` is still used elsewhere with its return value needs a look, but the returned list keeps working.

A test should store a reachable address followed by an unreachable one, run BuildTree on a thread, and wait until the Single root has one child. While it waits, m_docSocketNumber should be 1, which shows the build is still running. After the join, both labels should be there in stored order. The existing test for connects that finish out of order should keep passing, and so should the duplicate-merge test.